The LiberationSansAtThe1024UnitSize outline metrics test fails on machines that have Liberation 2.x installed, for example where LibreOffice pulls in the newer package. It only accepts the 1.x head bounding box. It should pass with either font version while still checking the exact values.

Right now the test expects otmrcFontBox to equal exactly {-208, 932, 1076, -310}. That is the Liberation 1.x head box of -416 -621 2151 1864 halved, because the font is 2048 units per em and the test runs at 1024. The 2.x font has a wider box, -1114 -621 2666 2007. When both versions are installed, fontconfig prefers the newer one, so the test breaks depending on what happens to be installed. It does not point to a regression in the metrics code. I could pin the font file in the test setup, but changing font selection would be more intrusive than changing the test, and real users get 2.x as well.

So I will accept either scaled box, and the second one becomes {-557, 1004, 1333, -310}. The comparison uses EXPECT_TRUE, so I'll stream the four fields into the failure message to keep a mismatch readable. The other assertions, such as cap height, x height and underscore position, stay unchanged. That probably means those values match between the two versions, though they are worth checking on a 2.x system.